After any write to the diary's reports, the list of all reports reads the whole table again, even when only one or two reports changed. With large diaries, every edit, insert or delete therefore costs a full re-read of every report's list columns. The list should read again only the reports actually written since its last reading, and keep the rest. Its rows must stay exactly what a full reading in the list's current sort order would give, including ties, descending order and non-ASCII text. Where too many reports changed to make that worthwhile, it should still read everything.

Today KQRAllEntryTableModel builds its statement in rowsStatement from fromWhere(), which is just the table plus the filter, and orders by orderByClause() or, unsorted, by id. A select throws the previous KeptColumnsResult away and runs the whole statement again. Nothing records which reports changed, so there is nothing to merge against. The model also does not remember the sort order, only sortColumn, so it cannot describe the order it reads in.

To read only what changed, I need three things. The first is a record of the reports written since the last reading. I will keep it in a ChangedRows object owned by the model. It is tied to the connection, so the new destructor must detach it, because the connection outlives the model and must not call back into it. The second is a way to read just those rows. fromWhere gets an optional extra condition, which is ANDed with the filter and with the filter put in parentheses. The third is a total, known order, so kept rows and freshly read ones can be merged by KeptColumnsResult::keepRows. A plain ORDER BY on the sort column leaves ties to SQLite. So orderFields lists the sort column, then the other columns of its index, and the id last, each with its direction. rowsStatement then writes that order out explicitly, with table-qualified names. This is why sortOrder has to be stored next to sortColumn.

keepUnchangedRows runs before the statement. It returns false where the rows must be read whole. That happens when the previous reading was not complete, and probably also when the changed set exceeds MostReadAgain (1024), where a full read costs less. A related case is when the base class has read a row again on its own since the last select, because then its values no longer match the kept rows; rowsReadAgain tracks that. The same "rows are what the file holds" condition backs wholeRows. It also backs eachStoredValue, a way to walk a column's stored values without a query, and a storedIds override. All of these answer false when anything is pending or not every row is read.

The edge cases are the ones the merge depends on. A new report with an id below the first one. Deletions. A renumbering that moves a report across others. Equal sort values, where the id decides. Descending order. Texts beyond ASCII, which SQLite compares by UTF-8 bytes, so the merge must compare the same way. A read in between several writes must leave the change record clean for the next round.

The test should apply such writes directly in SQL, select, and compare the list's rows with a fresh reading of the whole table in the list's order. Where it can, it should also check that only the written reports were read alone, and that the result equals a full reading either way.